The batch treatment form (TFrmNacTratLote) has layout problems. Long captions on the left run into the fields that start beside them. When the window title is long, the dialog comes out narrow, so the caption in the title bar is cut off next to the window buttons. The form should show every label whole and be wide enough for its title. Users of the form currently see clipped text and a crowded, unprofessional dialog.

Today each row of the form puts its QLabel at kEtiqueta and its field at kCampo, which is 175. The label is only moved and never sized, so its geometry does not follow the caption text. A long caption can also reach past x = 175 and collide with the edit or combo. The dialog width in finish() starts at 360 and grows only to fit the children's right edges plus 15. That width comes entirely from the 360 floor and the children's edges, so the window title plays no part. I will push kCampo out to 195 to leave room for the longest captions. In both addEdit and addList I will call adjustSize() on the label so it takes the width its text needs. Moving the column gives every row the same alignment, which per-row tweaks would not.

For the title I will measure windowTitle() with QFontMetrics on a bold copy of the dialog font. Title bars usually draw the caption bold, so a plain measurement would come up short. I will add about 100 pixels for the window buttons and keep 360 as the minimum. The existing child loop still runs afterwards, so fields can still widen the dialog. The button positions follow from `right`, so they move along. The exact title font is up to the platform, so the figure is an estimate. A test could check that the dialog is at least as wide as the bold advance of its title, and that no label's right edge passes kCampo.